In a drop list that accepts typing, an entry picked with the arrow keys is not held by the field unless it is confirmed with Enter. Leaving with Tab, a click or OK judges and stores whatever was last typed instead. Also, an entry typed whole in other letters ("mme") is stored as typed rather than in the list's spelling (« Mme »). What the line shows should be what is stored, spelled as the list spells it.

Right now the private show helper in the controller calls setText on the line edit under settingText_. setText does not emit textEdited, so the field's binding never hears of an entry moved to with the arrows. It keeps the last keys typed, and Tab, a click or OK then judge that text. I'll have show emit textEdited itself. Because that signal feeds back into the controller's own handler, the handler has to return early while settingText_ is set. Otherwise typed_ would be overwritten and the entries offered again. The header comment should say the moved-to entry is told as typing. That keeps the rule in one place instead of patching each binding.

For spelling, I'll add takeEntrySpelling(QComboBox*), which matches typed_ against the entries with trimRight and cp1252 compareNoCase. It uses the offered model when offeredFor_ equals typed_, and the combo's own model otherwise. It stops if the line no longer shows typed_, which covers an entry moved to or text the program set. The FocusOut event calls it, except on ActiveWindowFocusReason or PopupFocusReason. OK pressed by Enter takes no focus, so TextBinding::accept must call it first. offer has to fill model_ even when there are no texts, so that a stale list is never searched. Tests should leave by Tab, Shift+Tab, a click and OK, and check that the arrowed entry is stored, no boxes appear and the list grows by no row.